The test fixtures name their data members like ordinary locals: `services`, `session`, `main`, and in other fixtures `folder`, `worker`, `schedule`, `now`, `entry`. Inside test bodies, fixture state is hard to tell apart from local variables such as `asked`, `away`, `backup` or `pdf`. A member called `main` also reads like the program's entry point. The fixture members should follow the project's member naming convention so that state belonging to the fixture is obvious at a glance. Every test must behave exactly as it does now.

The main-window journey fixture keeps three protected members: `services` (a TestServices), `session` (a unique_ptr to DiarySession) and `main` (a unique_ptr to MainWindow). The helpers PathOf, NewRun, OpenDiary, Find, CloseBox and Exit use them, and so do most of the test bodies, directly through calls like `services.dialogs.AnswerMessage(...)`, `main->Flow().CurrentMood` or `session->Text().Count()`. Those same bodies also declare locals with plain names: `asked`, `away`, `backup`, `pdf`, `cursor`, `stored`. Nothing in the naming shows which is which. A reader has to remember that `session` outlives the test step while `asked` does not. The name `main` is worse, since it suggests the entry function.

I'll give every fixture data member a trailing underscore, so these become `services_`, `session_` and `main_`. This is probably the convention the rest of the code base follows, and the matching fixtures for the entry window, the recovery schedule and the exit save get the same treatment. I could have used `this->` at each use, or an `m_` prefix. `this->` is noisy across hundreds of call sites and nothing enforces it. A prefix would be a second convention in the same tree. A suffix keeps the readable root names and marks ownership.

The rename is mechanical but has to be complete. Every use in the helpers and in every TEST_F body changes. That includes the lambdas. The scripted OnQuestion callback in the failed-exit-save test captures by reference and renames the folder back through `services_.folder.Path()`. The diary-creation helper's lambda feeds `services_.dialogs` its answer. Both reach the member through the implicitly captured `this`, so they only need the new spelling. The QTimer::singleShot lambdas capture nothing and touch no fixture members, so they stay as they are. The static ChooseAndGoOn takes its dialog as a parameter and is unaffected. Helper function names such as Diary, NewRun, Find, Exit and Stored keep their names, because the convention is for data members only.

In the other fixtures the default member initializers chain off one another, for example `programFolder_ = services_.folder`, `registryFile_` from `services_.SettingsFile()`, `session_{folder_.Path()...}` and the schedule built from `session_`, `worker_` and a lambda returning `now_`. These must be renamed consistently, and the declaration order must stay as it is, because initialization follows declaration order and a reference to a later member would dangle. Locals in those files, like `lines` and `lock`, keep their names.

One trap matters. Where a test body declares a local whose name matches an old member name, a partial rename could quietly bind to the wrong thing. Once every member carries the suffix, such a clash is no longer possible, which is part of the point. I'll search each touched fixture for bare `main`, `session`, `services`, `folder`, `entry`, `worker`, `schedule`, `now`, `before` and `away` afterwards, to be sure none still refers to a member.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile with no leftover references, and every case must pass with the same assertions and messages as before, including the ones about stored skins, window bounds, recovery files and dialog text. If anything fails afterwards, it points to a missed or misapplied rename, not to a product change.